The periodic and on-change subscription executioners each define a file-local constant with the same name for the unsubscribe mode, but with different values (0x00 and 0x01). The names should no longer collide, so each file's intent is clear and the sources can be built together without ambiguity.

Right now `sendUnregisterRequest` in `SubscriptionPeriodicExecutionerCANIP` passes a file-local `UnsubscribeMode` of 0x00 to `SubscriptionCANIPMessages::unsubscribe`. The on-change executioner has its own `UnsubscribeMode` of 0x01. Because both live in anonymous namespaces, the clash does no harm today. But a reader who greps for the name finds two different values. If the files are ever compiled as one unit, the duplicate definitions would conflict. The same kind of clash shows up elsewhere, such as `HeaderSize` and `NoValue`, so I'm cleaning these up together.

Where a value really is shared, I move it into a common header. That won't work here, because the two modes differ by design, so each file gets a name that says which kind of subscription it belongs to. Putting a mode enum inside `SubscriptionCANIPMessages` would also work, but it reaches further than I need. The byte sent on the wire must not change. A test should pin down that the periodic unregister still sends mode 0x00 and still calls `removePeriodic`, and that the on-change unregister still sends 0x01.